Reading a large PNG spends more time than it should on checksums. Each IDAT chunk longer than a piece is cut into pieces, each with its own CRC, and the CRC of the whole chunk is also worked out byte by byte to tell whether the file's CRC is right. That is two CRC passes over the pixels' data beside the decoder's own. Please bring it down to a single pass over the data. The decoder must still see exactly the same pixels, texts and faults, including the wrong CRC on the last piece of a chunk whose stored CRC is wrong.

Today `PngPieces` keeps two running checksums while it cuts an IDAT chunk. `pieceCrc_` covers the piece being given, and `chunkCrc_` covers the whole chunk "as far as it is read", so every data byte goes through the CRC twice. `readCrc` then compares the chunk's CRC with the file's, and the last piece gets a wrong CRC when they differ. On big noisy images that second pass is a real share of the read. The new comment beside `CrcOf` puts zlib's CRC at about a twentieth of the whole read.

CRC-32 is linear, so I don't need to run the chunk's CRC over the bytes again. When a piece is finished, the chunk's CRC so far can be carried over the piece's length and XORed with the piece's own CRC. I'll add an `endPiece` step that runs once a piece's data is read. It folds `pieceCrc_` into `chunkCrc_`, so `chunkCrc_` now means "over the pieces given whole". It needs the piece's length, which `pieceLeft_` no longer holds by then, so I'll record it in a new `pieceBytes_`. Every piece except the last is exactly `kPieceBytes` long, so the carry for that length can use small precomputed tables. A shorter last piece takes zlib's general combine. Swapping zlib's `crc32_z` for libdeflate's CRC, which gives the same value, makes the one remaining pass cheaper as well.

The edge cases are a chunk whose data the file cuts short mid-piece and a chunk whose length is an exact multiple of the piece size. In both, the combined CRC must be complete before the stored CRC is compared. A test should compare the pieces' CRCs and the verdict on the chunk against a straight CRC for chunks of several lengths, with correct and wrong stored CRCs, and for truncated files.